Multi-line text fields handle the Tab key inconsistently. In some, Tab moves to the next control but a tab character can no longer be typed. In others, Tab only inserts a tab, which traps keyboard users in the field. All memos, including the string edit dialog's, should let Tab move on without losing tab entry where text needs it.

In the string edit dialog, the Memo currently calls setTabChangesFocus(true). Tab leaves the field, but the dialog gives no way to put a tab character into the text. TWrapMemo does the same. The shop product form switches it back off for its wrapped memos. DBOptionen and the FTP form's DBDateiersatz keep Qt's default, where Tab only inserts a tab. So each editor behaves differently, and some have no keyboard way out.

Rather than flipping setTabChangesFocus per widget again, I want one shared helper in a new support/ui/memokeys.h, called tabMovesOn. Each memo calls it, so the key handling lives in one place. A plain setTabChangesFocus(true) everywhere is not enough, because the shop memos deliberately kept tab entry. The helper probably needs a secondary key for inserting a tab, and I need to check that before the shop form's override is dropped. The Memo here can be read-only, so Tab must still move focus then, and inserting a tab must do nothing. A test should check three things: Tab and Shift+Tab leave Memo in both directions, whatever tab-insertion route the helper offers still works, and that route does not change a read-only memo.